The CSV export always uses commas, always writes a title line, writes Nulls as empty fields and dates in one fixed form. Users loading the output into spreadsheets in other locales or other tools need a different delimiter, an optional byte-order mark, no title line, a visible Null marker and their own date format. These should be settable for CSV output from 'export' and 'run'. Output with none of them set should stay exactly as it is today.

Today RowWriter hardcodes ',' as the separator in both the title line and the rows. csvText decides on quoting by scanning for a comma, quote or line break. Non-text values go through appendPlainValue unquoted, on the assumption that a plain form never holds a comma. I mean to pass a CsvOptions into the constructor, defaulting to {} so existing callers keep their behaviour, and keep a copy in the writer. Once the delimiter can be '.' or ':', a plain number or date can hold it, and so can a user date format such as "%d,%m". So quoting has to work on what actually lands in the buffer. I'll factor the quoting into a quoteFrom(start) that rescans the field from start and rewraps it in place. csvText then becomes append plus quoteFrom, and non-text values run through quoteFrom only when the options are not the default, which keeps the common path cheap.

There are edge cases. A text equal to a non-empty Null marker must be quoted so it reads back as text. The BOM goes before any title line. With header off there is no title row and no empty line either. The run parser needs to accept these options and reject them for JSON lines. Tests should pin down tab and semicolon, the BOM, the Null marker against a literal "NULL", custom date formats, and the '.' delimiter meeting "0.25".